If I define a dataset's fields from string lines and later give it a new XML document, it keeps using the earlier string-defined fields instead of the field definitions in the new document. Assigning new XML should reset the field layout so the new data is read correctly.

Right now SetXML clears fFieldsElement only when fOwnedFieldsElement is empty. Once SetFieldsXMLString has created an owned fields element, fFieldsElement keeps pointing at it across any later SetXML call. The fields from the newly assigned document are then never looked up, and the dataset reads new rows against the old field layout. The ownership check is the cause. Whether the fields element is owned has nothing to do with whether it belongs to the current document, so SetXML should always drop fFieldsElement along with the current data and row elements.

Once that happens, a later SetFieldsXMLString finds fFieldsElement null even though an owned element still exists. Today that branch always builds a fresh TXMLElement. I'd rather reuse the existing owned element and only create one when none exists, then point fFieldsElement at it. This means the object is not replaced on every call. I still need to check that XMLFromStrings replaces the old children rather than appending to them. Otherwise reused elements would pile up stale fields. A test should set fields from strings, call SetXML with a document that has different fields, and check the new fields are used. It should then call SetFieldsXMLString again and check that only the new field set is present.